Locks in the shared heap and maps are plain "held/free" words, so a waiter cannot tell a slow holder from one whose process died. If a process crashes while holding a bucket or heap lock, every other process waits on it forever. Waiters also burn CPU by repeatedly passing the interpreter lock around, and a Python thread stuck waiting cannot be interrupted with Ctrl-C. Lock waits should notice a dead holder and recover from it, sleep cheaply while contended, and let pending signals interrupt a wait when that cannot leave other locks held.

Right now a lock word is either lock_word_free or the single constant lock_word_held. lock_word retries a compare-and-set in a loop. Between attempts it calls either spin_wait_step or sleep_wait_step. spin_wait_step takes the interpreter lock if this thread lacks it, releases it once, and takes it back. Without an interpreter it only yields. The word records nobody, so a waiter has nothing to ask about. If the holder is a process that died with the mapping open, the word never becomes free and every waiter loops for good. The loop also churns the interpreter lock on every retry, and nothing in it ever looks at pending signals.

The fix is for the held value to name its holder. A token carries a thread tag, a process slot and that slot's generation, plus a contended bit that tells the holder a waiter may be asleep. A waiter can then ask the process table whether the holder is still alive. If it is dead, the waiter takes the word over with a compare-and-set from exactly the dead token, so only one waiter can win. acquire_lock_word reports the takeover and the dead holder's tag, so the caller can repair whatever was left half done. Process-local words get a local token made of a fixed base and the thread's tag, and pass no liveness table, so they are never taken over.

For the wait itself, I want to stop cycling the interpreter lock on every retry. The waiter first spins briefly with cpu_pause, since a holder usually leaves quickly. After that it gives the interpreter lock away once for the whole wait. It marks the word contended and sleeps on the low 32 bits through platform::wait_on_word, with a bounded slice. release_lock_word issues a wake only when the word it swapped out had the contended bit set. The low half holds that bit only on a little-endian layout, which I note at sleep_word_of. A waiter that takes the word after sleeping keeps the bit set, because other waiters may still be asleep on it. Liveness is checked after a grace period and then at a fixed interval, because each check costs a system call.

Signals need care. A wait is interruptible only if the caller asks for it and the thread holds no other lock word. I track that with a thread-local counter that acquire and release keep up to date. Throwing while another lock is held would leave that lock stuck. Signals are checked after a wake that a signal caused, and otherwise every signal interval. To run handlers the waiter has to take the interpreter lock back. If a handler raises, it throws while holding the interpreter lock and clears the saved state, so the guard's destructor does not restore it a second time. In that case locks_held is not incremented, because the acquire never finished. While the interpreter is finalizing, the interpreter lock is never given away, because it could not be taken back. sleep_wait_step gets the same finalizing check.

Other places have to follow. The header needs the token layout, LockAcquired, Interrupt and InterruptedWait. The heap lock guard moves from its int32 spin loop to acquire_lock_word using its process table. It is never interrupted, and it takes over without repair, as its class comment says. Map bucket holds need to use the new acquire and release and act on the takeover report. A standalone check_interrupts lets long loops honour signals under the same no-locks-held rule. spin_wait_step probably has no callers left once these move over, so I remove it.

Tests should pin down several cases. A holder process killed mid-hold is taken over by exactly one waiter, which reports the dead tag. A live but stopped holder is never taken over. A release wakes a sleeping waiter promptly. SIGINT interrupts a waiting Python call when the thread holds no locks, and is deferred while the thread holds another lock word. Waits during finalization and without a running interpreter still complete without touching interpreter state.